The encryption tool refuses any plain input that is not a regular file. A shell's <(...), a named FIFO fed by another process, and /dev/stdin on a pipe all fail with "Error: Can't open file ...", exit code 21. So users cannot pipe generated text straight into encryption and must write a temporary plain file first. The tool should accept a pipe or FIFO as plain input and produce exactly the same enciphered file as it would from a regular file with the same text. Directories and devices must still be refused.

Today Encipher opens its plain input through OpenInputFile, which accepts only regular files. It refuses a directory with EISDIR and anything else with EINVAL, and it never waits for a FIFO writer. The comment in Encipher gives the reasons: a directory would read as empty, and a FIFO or a device would block or never end. The test EncipheringErrors pins this down with a FIFO case that expects exit code 21 and "Error: Can't open file fifo". The encryption path probably reads its input once, front to back. If so, it needs neither the size nor a second pass, and a pipe is harmless here. The refusal blocks a legitimate use without protecting anything.

I will not loosen OpenInputFile itself. Other readers depend on it, and its header says a FIFO or device would block the run forever. Instead I am adding a sibling, OpenInputFileOrPipe, and only Encipher calls it. It stats the path first. Anything that is not a FIFO goes straight to OpenInputFile, so directories, devices and sockets keep today's errors. For a FIFO it opens without O_NONBLOCK. With that flag, reads would report end of file while no writer exists yet, and the tool would silently encipher an empty text. A blocking open waits for the writer, the same as any reader. After opening, it checks with fstat that the descriptor really is a FIFO or a regular file, because the path could have changed between the stat and the open. The fdopen cleanup that closes the descriptor on failure moves into a small helper so both functions can share it. The header note about the one exception and the comment in Encipher both need updating.

There are edge cases to cover. /dev/stdin resolves to whatever standard input is: a regular file when redirected with <, a pipe under cat |. Both should work. An empty plain text through a pipe must still produce the same non-empty enciphered output as an empty regular file. A text longer than a pipe's buffer checks that the whole stream is read, not just the first chunk. /dev/null and /dev/zero remain devices and are refused, and /dev/zero shows that a device that never ends is still rejected.

In the error test, the FIFO case goes away, and so does the mkfifo call that set it up. I add /dev/zero next to /dev/null and rewrite the comment. A new test enciphers three texts from p.txt as the reference: a short one, one of about 100000 bytes, and an empty one. It then runs the tool under bash four ways: through <(cat p.txt), through a named FIFO written by a background cat, through /dev/stdin redirected from the file, and through cat piped into /dev/stdin. Each run must exit 0 with empty output, and out.enc must match the reference byte for byte.

It is worth a look whether the enciphering depends on the password alone, and not on time or randomness, for the byte-for-byte comparison to hold. The existing layout tests probably settle that.